When text such as "1.000" is pasted or set into a float field that allows fewer than three decimals, the field cuts it to "1.0" or "1". That silently turns a thousand into one. Such input should be left as it is, so the field's normal rule refuses it instead of quietly changing the value.

Today kuerzeNachkomma cuts the text to `nachkommastellen` digits after the point and leaves it untouched only when it already fits. The trouble is that exactly three digits after a point usually mean a group of thousands, not a decimal fraction, especially with German-style input. Cutting "1.000" in a one- or zero-decimal field keeps "1.0" or "1", which is a different number. I will make the function return the text unchanged in that one case: exactly three digits after the point and fewer than three allowed decimals. The field's rule then rejects it. I prefer this over trying to read thousands separators myself, because that would guess at intent. Leaving the text for the acceptance check refuses it openly instead of silently keeping a wrong value.

Edge cases to pin down in tests: two or four digits after the point still get cut. A field that allows three or more decimals keeps "1.000" unchanged, since it already fits. Text with no point is unaffected. I still need to check how kuerzeNachkomma detects the point (comma versus period) and that its callers really pass the untouched text through to the field's validation instead of assuming the result always fits.